When the line thread is re-armed or disarmed, the judge it drops is destroyed while the reader's lock is still held. That judge can be costly to tear down. Meanwhile the line thread may be waiting on that lock to cut an incoming frame, so replies stall. Replacing or dropping a judge should not hold up the thread.

Today `arm` and `disarm` take `mutex_`, wait in `waitJudged`, and then call `arm_.reset()`. So the old `Arm`, and the `Judge` inside it, is destroyed with the lock held. The judge probably owns a copy of the download's flow, and that copy grows with every block taken. Its destructor can therefore take real time, and the line thread may need `mutex_` for the frame it is cutting during that time. The fix is to move `arm_` into a `std::optional<Arm>` local that is declared before the `unique_lock`. Locals are destroyed in reverse order, so the old judge goes only after the lock is released. This covers every exit from `arm`, including the early `return false`. I keep `arm_.reset()` after the move, because a moved-from optional stays engaged.

Unlocking by hand before the end of the function would also work. But then each return path would need care, and the ordering of the locals does this by itself. On the download side, I also want to skip re-arming when the thread already sent the step's single request and is still armed. That avoids building a fresh flow copy at every block. A test should check that the line thread can take `mutex_` while a replaced judge is being destroyed, for example with a destructor that waits for the thread to cut a frame. It should also check that `armed()` is false after `disarm`.